When a sounding is lost because a link drops mid-run, the progress bar keeps showing how far the lost sounding had got. Only the start button comes back. The bar should empty, so the operator does not read a stale figure as work that was kept. There is a second stale state. After the operator disconnects on purpose, or closes the project and opens another, the status still says the sounding was dropped once the links return. That message should only last until the next start or until the links are let go. The GUI test for a dropped sounding should cover both ways out.

Today noteAbandonedRun resets the repeat bookkeeping and stops progressTimer, so a late tick no longer moves the bar. It does not clear the value, though, so ProgressCur and the progress bar stay frozen at whatever the lost sounding reached. The collector test linkLostDuringSampling even asserts this: after ProgressAdd it expects the progress still to equal the shown value. OnEntry_DeviceWait calls noteAbandonedRun and sets the status to not connected. It never clears the run's memory of how the last sounding ended, so when the links come back the status returns to the red "断线,采集已丢弃" text.

The fix for the bar belongs in noteAbandonedRun, because both the link-loss path and the disconnect path go through it. After stopping progressTimer I call WriteProgressMax(0) and WriteProgress(0). I could instead reset the bar in the widget when the status turns IDLE. That would split the truth between view and collector, and the collector's own GetProgress would still report the stale value. For the status message, OnEntry_DeviceWait is the place where the links are deliberately let go, so it should call run.forgetEnding() there. An ordinary link loss probably does not pass through DeviceWait, because the links are re-opened at once, so the dropped message still shows after reconnect as intended. forgetEnding is the existing member of run for this, and I should confirm it clears only the ending and no other run state.

There are edge cases. A progress tick already in flight must not refill the bar, and the stopped timer plus the zero values should cover that. Closing the project probably leads into DeviceWait, and I need to check that it really does, since the GUI test relies on it. Parameters such as ParamFs and ContinueMode must become editable again after the drop, and PointNo must keep its value.

In the collector tests, disconnectLeavesSamplingAtOnce and linkLostDuringSampling now expect GetProgress and GetProgressMax to be zero after the drop, and linkLostDuringSampling expects GetProgress still to be zero after an extra ProgressAdd. A new case, droppedSoundingIsForgottenWithTheLinks, drops the receiver and reconnects to see kDropped. It then disconnects and reconnects and expects kOnline.

In the GUI test, linkLostMidSounding becomes data-driven with two rows, "started again" and "another project". It first advances the bar so the reset is meaningful, then checks that the bar is "0" and the QProgressBar value is 0. It also checks that the combos are enabled, that the point number is unchanged, and that the red message is shown. In the project row it closes the project, opens a fresh one, and expects the green connected text. The normal-end test also gains a check that the bar reads 0 after close, which needs the QProgressBar include.